The yes/no question and information dialogs use Qt's standard buttons. On some platforms and styles those buttons show stock icons next to the custom Russian labels. The design calls for plain text words only. The buttons should keep their roles for default, Esc and close behaviour, but show no icons.

In askYesNo I build a QMessageBox with NoIcon and the Yes|No standard buttons, then relabel them "Да" and "Нет". The default button is Yes, and the escape button depends on onDismiss. showMessage builds an Information box with Ok and relabels it "ОК". The standard buttons are useful only for their roles: default, escape, and the value exec returns. Their appearance comes with them, though. Depending on the style and platform theme, Qt can attach a stock icon to a standard button, and that clashes with the design's plain words. Setting the text does not clear that icon.

I could replace the standard buttons with addButton using custom roles. That would mean redoing the default and escape wiring, and how the results are mapped. Clearing each button's icon with an empty QIcon right after relabelling is smaller and keeps all of that intact. The message icon on the Information box is a separate thing, and I leave it alone. A test should check that the yes, no and ok buttons have null icons and keep their labels, and that Esc still resolves according to onDismiss.